When a data file is loaded without its own ledger of followed lines, the session keeps treating the file's lines as already followed. It does this whenever the ledger "goes on from" the line where the session started following. That is only sound for a copy the session took itself. A merged copy from another station, or a file edited by hand or by another program, can hold lines posted elsewhere after that point. Those lines must be treated as not followed, so a withdrawal cannot be given back twice.

In lit_réponses, when the responses do not come from a file (du_fichier is false), the code calls suit_depuis_maintenant(r) only if r.depuis == 0 or !r.tient(). Otherwise it trusts that the loaded lines continue the session's own copy. That condition looks only at the content, not at where the file came from. Another station's copy, merged alone without its .rep, can pass r.tient() and still carry records the session never saw. The new test case "E S X1 X5 U X5" expects the "peut-être déjà été rétabli" warning for that case.

I'd rather not try to detect foreign lines from their content, because an edited file can look consistent. Instead I add a third condition: the path must be the session's own marker file or its starting copy. I compare with mêmes_chemins against fichier_repère() and copie_départ(), which come from data/dossiers.h, so that include is needed. Any other path falls back to following from now. The test should pin that a merged foreign copy is flagged, while a copy of the session brought back keeps its history.